Updating walks to the updater's download folder twice: once to clear files left by killed downloads, and again on the first byte to stage the new file. The file should be staged in the same folder that was cleared, reached once per download. An unusable folder should still fail the transfer like any other failure.

Today DownloadUpdater resets FStagedFile and calls WalkToUpdaterFolder(false). If the folder it reaches passes IsSafe, it removes leftovers there. Staged() then calls WalkToUpdaterFolder(true) on the first byte and creates the staged file in whatever that second walk reaches. The path is looked up by name twice, so the cleared folder and the staging folder can differ. I want one walk per download whose result is kept. So DownloadUpdater walks with true, creating the folder, and stores the result in a new TFolderReached member, FStagingFolder. It still removes leftovers only when that result IsSafe.

Staged() takes the stored folder with std::exchange, so it is used once and the member is emptied. The Unusable case still throws EFCreateError there. That keeps the header promise that a folder which takes no file fails the transfer on its first byte, even though the walk now happens earlier. If the stored result is safe but its Descriptor is not open, Staged() walks again. This probably covers Staged() running without a prior DownloadUpdater, since an empty TFolderReached may count as safe; that still needs a check.

A test should show three things: leftovers are cleared and the staged file is written in that same folder, an unusable folder fails at the first write, and a second download walks afresh.